Uppercasing a plain narrow ASCII string has no shared helper. The strings support code offers an uppercase only for UTF-16 and a lowercase only for narrow strings. That pushes callers such as the field-code reader in the Word links code to keep their own private copies. A narrow uppercase that everyone shares is wanted, so the ASCII case logic lives in one place.

Right now upperAscii takes a u16string_view and lowerAscii takes a string_view. Each copies its input and shifts the ASCII letters in its own hand-written loop. The links reader has a third copy, a local `upper`, which it uses to check whether the first word of a field code is HYPERLINK. I could add one more narrow loop, but then three near-identical loops have to stay in step. Instead I'll write a single function template in an anonymous namespace, parameterised on the character type and on the first letter of the source and target cases. All three public functions can forward to it.

The range is from `from` to `from + 25`, so only A–Z or a–z are touched and every other character, including anything above 0x7F, stays as it is. The header needs the new narrow overload declared next to the UTF-16 one. The links file then drops its local helper and includes the strings header. Tests should cover mixed case, the letter boundaries ('@', '[', '`', '{'), and bytes outside ASCII staying untouched.